Text entry through the IME currently lets a line grow to the full line length no matter what the text is for. Some entries, such as a name, are kept only up to a smaller size, so the rest of what the player types is lost later without any sign. An entry should be able to carry its own byte limit. Text already in the line should be cut to that limit on whole characters. Typing should stop at the limit, and a key or character that does not fit should be reported as refused rather than dropped silently. A new entry should go back to allowing the whole line.

Today apply() checks a printable byte against kMaxLength - 1 and a two-byte character against the same bound. When either does not fit, the key vanishes with nothing set. setLine() cuts preset text at kMaxLength on whole characters, so a preset may fill the last byte while typing may not. Nothing lets the caller ask for less. The class already has refused_ and takeRefused() for a commit that has no Shift-JIS form, so a key that overflows can use that same channel.

I plan to replace the fixed bounds with two members: typedLimit_, the bound for typing, and lineLimit_, the bound for preset text. They default to kMaxLength - 1 and kMaxLength, and start() resets them to those values. Setting a limit clamps the request to 1..kMaxLength - 1 and uses it for both members, because a limited entry has no reason to keep a spare last byte for presets. If the current line is already longer, I re-cut it on whole characters. To do that under the lock I move the body of setLine into a setLineLocked helper and call it from both places. The header comment and the class's invariant text also need to mention the limit.

The test should pin several things. A 40-byte line cut to 32 ends with the cursor at 32. A single byte typed past the limit is refused. A two-byte character that would straddle the limit is refused, and an ASCII byte that still fits is accepted with the refused flag left clear. Sixteen two-byte characters fill 32 bytes exactly and a seventeenth stays out, both when typed and when preset. After start(), limit() reads kMaxLength - 1 again, and 200 typed bytes stop at 127.